Several main-window test fixtures each carry their own copy of the same two helpers. One clicks the row of a list whose key field matches a given key. The other finds a named command on the menu bar, including commands inside submenus. The copies are already drifting apart. One has a default key field and the other does not, and one finds the action in its own inline search. Every main-window test should get both helpers from one place.

This fixture defines its own select(view, key, field), which clicks the matching row and asserts that the dataset's currentKey equals the key. Its run(name) walks the menu bar recursively inside the function before it checks that the action is enabled and triggers it. The payments fixture, PaymentsMainwinBase, holds near-identical copies: a select that defaults field to "szla", and an inMenus(name) that returns the action or nullptr. The duplication is the whole problem. I want select and inMenus to live once in the shared MainwinTest base, next to clickRow, which select already relies on. The base then needs ListDataset.h and ListController.h for TListDataset and lists().

I am keeping the "szla" default on the shared select. That way the payments tests compile unchanged, and any caller here that passes the field explicitly still works. After the move, run only calls inMenus and keeps its non-null and isEnabled assertions, so its behaviour stays the same: it finds the first match by objectName in menu-bar order, searching depth-first. I also need to update the payments header comment so it says only what is left there. The existing tests that use select and run are enough to confirm nothing changed. They still need to pass, and I should check that the payments tests still build against the inherited helpers.